Reading straight from an optical drive is fragile today. If the drive is still spinning the disc up, holds no disc, has the disc swapped partway through, or refuses READ CD altogether, the reader just fails or keeps going with bad assumptions. Failures come out as bare errors with no sense detail, and the user never learns which drive or firmware is in use. It should wait for a drive that is becoming ready, say plainly when there is no disc or the disc changed, fall back to a plainer read command when READ CD is refused, and name the drive and its firmware.

The MMC command header declares READ CD and READ TOC, with their timeouts and builders, besides the MODE SENSE(10), MODE SELECT(10) and SET CD SPEED commands a rescue sends. On the sense side it has ParseSense, which gives the key, ASC and ASCQ, plus two sense keys: medium error and illegal request. That covers one kind of problem, a bad sector or a refused sector type, and nothing more. For the reader to tell "drive becoming ready" apart from "no medium", "medium may have changed" or "invalid opcode", the header first needs the names for those codes: NOT READY, UNIT ATTENTION, and the ASC values for not ready / becoming ready, invalid opcode, medium changed and medium not present. I put the sense keys in numeric order while I am there.

Some drives answer READ CD with invalid opcode or illegal mode but will still serve user data through READ(10). So I add a ten-byte READ(10) builder that takes an LBA and a block count. The count goes in two big-endian bytes, so the caller has to keep it within 16 bits. The reader gets a flag to remember the refusal, and it is reset each time a device path is opened. READ(10) returns only user data, which is also all the fallback needs.

For the drive and firmware labels I add a six-byte standard INQUIRY asking for 36 bytes, with its own timeout. ParseInquiry returns vendor (bytes 8–15), product (16–31) and revision (32–35) with the padding spaces trimmed. Any non-printable byte becomes '?' so the UI never shows control characters. If the data is shorter than 36 bytes it returns empty fields, not a partial read. It lives in this header as a plain struct of std::string, hence the string include.

When a medium error comes back, the drive often reports the exact failing block in the sense INFORMATION field. Using that lets the rescue map mark the true bad sector instead of the whole transfer. SenseInformation returns it only when it is valid. For fixed format (0x70/0x71) that means the VALID bit is set and the buffer reaches byte 6. For descriptor format (0x72/0x73) it walks the descriptors looking for type 0 with its valid bit set, and takes it only when the upper 32 bits of the 64-bit value are zero, because an LBA here is 32-bit. Otherwise it returns nullopt. The descriptor walk must stay inside the additional length and the buffer.

The rest follows elsewhere: the reader wakes the disc, checks drive status before reading the TOC, drops out on medium loss, and shows the new strings for sense text and drive states. Tests should pin down the exact READ(10) and INQUIRY byte layouts, INQUIRY trimming and '?' substitution, empty output for short data, and SenseInformation for fixed format with and without VALID, truncated buffers, and a descriptor with a non-zero high word.